The permission check in the XDG autostart test spells out six Qt permission flags across three lines. It is hard to see at a glance that it means an rw-r--r-- file. I want a short check that reads as the familiar mode, so the expected permissions are obvious to anyone reading or changing the test.

Today the test masks `QFile::permissions(path)` with 0x7777 and compares the result with an OR of ReadOwner, WriteOwner, ReadUser, WriteUser, ReadGroup and ReadOther. This includes Qt's Owner nibble, which duplicates the User nibble whenever the test's own user owns the file. The extra flags add noise but express nothing the User, Group and Other bits don't already say. Other tests are being tightened in the same way, replacing long assertions with compact forms.

My plan is to read the permissions through `QFileInfo(path).permissions()`, mask with 0x0777, and compare with 0x0644 under an rw-r--r-- comment. In Qt's layout, 0x0644 should be exactly ReadUser, WriteUser, ReadGroup and ReadOther, so the check still pins down a readable, non-executable file that only the user can write. The existing checks on the entry's text, and that the folder holds only the entry with no temporary files, stay untouched.